The general-settings header defines German texts with umlauts ("Süd", "beschädigt") inline. The UTF-8 Qt layer also includes this header, so those texts do not come out consistently in the library's code page. Keep the header ASCII-only, with the texts stored once in the library's encoding.

Today kPublisherItems and kGeneralSettingsDamaged are inline constexpr in the header. Each translation unit that includes it compiles the literals itself, so the bytes depend on the encoding assumed by whoever includes it. The library works in Windows-1252, but the Qt layer reads sources as UTF-8. I could escape the umlauts as hex bytes in the header, but that makes the texts unreadable. Other headers here already switch to extern declarations or accessors with definitions in a .cpp, and I follow that pattern.

I keep the same names but declare them extern const. That leaves indexing by Publisher unchanged for callers, though any constexpr use of them needs a check. The definitions in the .cpp must see the extern declaration, or a namespace-scope const gets internal linkage; that file probably includes the header already. A test should pin the exact eight items and the damaged message, compared as Windows-1252 bytes.